The settings window still lets hidden characters into stored text. A clinic name, address or question item pasted with direction overrides, isolates, zero-width spaces, line or paragraph separators, or a broken surrogate half can be stored with them, so a later reader sees the text reordered or broken. The registration panel already keeps these out. These fields should drop the same characters, while the zero-width joiners and direction marks that Persian writing needs are kept exactly as typed.

The registration panel's fields and the table layer underneath already treat a set of characters as unwanted. That set covers the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+200B, U+2028, U+2029 and unpaired surrogate halves. The joiners U+200C and U+200D and the marks U+200E and U+200F stay. The settings window's clinic name (Text2), address (Text14) and item text editor probably go their own way and store whatever is pasted. I want these fields held to the same rule rather than a second hand-written filter, so the two can't drift apart. The item editor is a multi-line text edit filled with insertPlainText, not a line edit. Its text also needs cleaning, either as it arrives or at the Command16 save. I still need to check which of those paths the clinic fields go through when Command64 saves them into Theme.

The test needs to pin down what is removed and what is kept. It puts the hidden characters at the start, middle and end of the clinic name and item text and in the middle of the address, next to a kept run of "مهر‌آباد" with ZWNJ, ZWJ and RLM. It then reads back Theme.Name, Theme.Adress and item 7. Three edge cases matter. Removing an isolate pair must not take the text between them, so the "x" survives. Removing U+200B must not take the ordinary space that follows it. A lone trailing low surrogate (0xDC00) must go.